Tests that need to confirm an NF-e cancellation through the real TFCancelNFeChave dialog cannot do it from this fixture. Only one other fixture has a helper for that. Other cancellation tests should be able to drive the dialog the way the operator does, without copying that code.

Today the code that drives the dialog sits in another test fixture's protected section. It clears `operador`, shows a `TFCancelNFeChave`, waits briefly and types a justification into `MJustificativa`. It then answers "Deseja Imprimir?" with No, clicks `BBConfirmar`, and returns the operator messages and whether the dialog closed. This fixture, which probably serves several suites, only has helpers such as the byte-array bind lookup and `log()`. I move the helper here as it is, rather than keeping a second copy, so the two fixtures cannot drift apart. The other fixture's copy goes away, which only works if that fixture derives from this one; I still need to check that.

This file now needs `QPlainTextEdit`, `QPushButton` and `QTest` included, because the helper uses `findChild` with those widget types and `QTest::keyClicks`. Behaviour must stay exactly the same, including the justification text and the single No answer. The existing tests that call the helper should pass unchanged, which is the check that the move is behaviour-neutral.